The window tests that drive the launcher from the keyboard repeat themselves. Several test classes each carry their own way of pressing a key on the focused control, finding the focus and bringing a window forward on the offscreen platform. Some cases also re-check rules that belong to other components, such as which command-line texts are kept or the key macro, so one behaviour change breaks several suites. I want the help-and-accessibility tests to keep what only they can show: F1's table, screen-reader names, switches that keep the selected game, and an emptied box that stays empty. They should share the fixture's means and drop the rest.

Today the help-and-accessibility fixture defines static press and type helpers that take the focus widget, assert it is not null and send a QTest key click to it. It checks the list focus with files()->isAncestorOf(QApplication::focusWidget()). It also activates the key reference dialog and the main window by hand with QApplication::setActiveWindow and qWaitForWindowActive, and a comment explains that the offscreen platform activates no window by itself. The navigation and gamepad suites carry their own versions of the same things: focused(), onFiles() and focusIn(). The shared window fixture is the right home for them. It gets focused(), onFiles(), pressHere() with the same null check and an activate() that defaults to the main window. The comment about the offscreen platform moves there too, and start(Shown::Active) uses activate() as well.

With those in place, press becomes pressHere throughout this file. QApplication::focusWidget() comparisons become focused(), and the two activation blocks in the F1 test become activate(shown) and activate(). Only type stays local. I reduce it to QTest::keyClicks on focused(), so it loses the null assert the old helper had. A missing focus would then probably crash the test instead of failing it cleanly, but every call follows an assertion that the command line has the focus, so I accept that.

Some cases here test more than this file should own. The separate test for combo box names has to press Escape to show the folder lists, which EveryControlIsNamedAndNothingIsReadTwice already does on its second pass. So I move the Emulator and Drive checks to the end of that test, after the loop, where the drive box is visible. I drop the SCOPED_TRACE and stream b.name onto the emptiness expectation so a failure still says which box it was. In SwitchesTypedKeepTheSelectedGame I drop the search-text tail, because narrowing the list is a different rule. I also tighten the start check: instead of "ends with /Zelda.nes" and "contains -fullscreen", it expects exactly -fullscreen followed by folder() + "roms/Zelda.nes". That pins the order of the arguments as well.

AnEmptiedBoxIsStoredEmpty loops over three cases: empty, a search text that leaves the stored switches alone, and "-f". Which texts get stored is decided by EmulatorSettings, so this test keeps only the user's path. It presets the switches, moves focus with Shift+Right, clears with Ctrl+Backspace, restarts and expects an empty box. The comment says where the rest lives. I should check that the EmulatorSettings tests really cover the search-text and partial-switch cases before dropping them.

The macro test is harder to let go. It builds its own window with a FocusKeystrokeSender and a dialog fake that deactivates every window, then checks tagging and the row move after the first F6. It exercises the keystroke sender and dialog timing, not help or accessibility. Once it goes, this file no longer needs the FocusKeystrokeSender include or DeactivatingDialogs. I still need to confirm that the case where no window is active after the input box closes is covered elsewhere, probably with the macro or keystroke tests. Otherwise it should move there rather than vanish.

The remaining tests should pin down that F1 opens a table listing every KeyReferenceRow from both the list and the command line. Escape or F1 must close it. Every focusable control must be named once, and the combo boxes must report their purpose as name and their choice as value. Typing switches must leave Zelda selected and start it with the exact arguments. Ctrl+Backspace must survive a restart as an empty box.